The settings store source doesn't match the project's formatting settings. A one-line function body, a wrapped boolean expression and a wrapped conditional are laid out the way an older line width would put them. The code should be reformatted to the current style with no change in behaviour, so that future edits don't carry formatting noise.

Running the formatter over this file at the current settings would rewrite three spots. These are IsBlank's single-line body, the needsQuotes expression in EncodeValue, and the ternary that picks the section name in Parse. Right now IsBlank sits on one line. The needsQuotes condition breaks after IsBlank(text.back()) and splits the quoted-pair test across two continuation lines. The section-name ternary keeps its condition on the line after the assignment and aligns the two branches far to the right. The formatter wants IsBlank's body on its own line. It wants needsQuotes to break after the equals sign so the quoted-pair check fits on one line. It wants the ternary's condition kept with the declaration and each branch on its own indented line.

I'm only moving whitespace and line breaks, so every token and operator grouping stays as it is. The parenthesised disjunction in needsQuotes keeps the same nesting. The `close == npos || close == 0` test keeps its precedence under the ternary. A related header declaration, ReplaceFileContents, gets the same reflow. No new test is needed, and the existing settings parse and encode tests should pass unchanged.